The test helper that wraps a spreadsheet stream into a compound file builds the container by hand through libgsf. It keeps its own GLib error and reference-count handling, repeating work that other compound-file test code probably already does. The helper should produce the same file through the shared compound-file builder, so fixtures come from one place.

Today writeCompound calls initGsf, opens a stdio GsfOutput, wraps it in an msole outfile, and writes one child stream under the given name, "Workbook" by default. Then it closes and unrefs the child and the outfile and ANDs the results into a bool. That is a lot of GLib plumbing in a test file for one job: turning a named stream into compound-file bytes and saving them. I understand there is a compoundFileWith(name, stream) helper that returns the container as a QByteArray. If so, building the bytes in memory and writing them with a QFile keeps the GSF details in one spot.

I check that the helper probably returns an empty array on failure. I treat empty as failure. I open the file with WriteOnly | Truncate so an old fixture is overwritten. Success means all the bytes were written. The signature stays the same, so callers that pass another stream name, as for biff5 books, still work. Whether initGsf is still needed elsewhere in this file needs a look. Tests should still read back the named stream from the written file.